The altitude-zero offsets window can list a flight's marks, but the user cannot delete any of them. It should be possible to remove chosen marks, whether they came from the file or were made by hand. After a confirmed Save they should leave the flight, the remaining records should keep their order, and the tables should be rebuilt from what is left.

The session's record list has Add, Insert and Delete by index, plus Reserve among others, and record memory is owned by the session rather than the list. Removing several marks by index means shifting the list once per mark, and each erase moves the indices of the marks still to go. I'll give the session a one-pass removal, DeleteIf, that takes a predicate. It uses std::remove_if followed by a single erase, keeps the survivors in their order, and returns how many went. Memory still goes with the session, just as it does for Delete.

The altitude-zero code can then build a set of the marks to drop and pass a membership test. A mark that belongs to another session never matches, so it changes nothing, and an empty pick removes nothing. A test should pin down the count, the order of the records that are left, and the foreign-mark and empty cases.